The server only listens on the byte-protocol port, so the settings' web port has no effect. The control page and its WebSocket should be served on that port too, on the same addresses and behind the same access gate. A page port that fails to bind should be logged but must not stop the byte-protocol server. The shell should be able to ask which page port is actually in use.

Today ServerControl::Configure copies only the listen addresses and the access setting from ServerSettings. BindAndListen just forwards the port to wired_.Server().BindAndListen, so settings.webPort is ignored. NetworkServer now offers BindAndListenPage(port, site), which must be called after BindAndListen and before Start. A natural spot for that call is ServerControl's own BindAndListen: bind the byte port first, and if that fails return false as before. If it succeeds and a page port is configured, open the page as well. I keep the web port from Configure in a pagePort_ member. A port of 0 means the page is off here, even though the server would treat 0 as "let the system choose". The page is an extra, so its failure only logs kTextPageBindFailed with the port number, and BindAndListen still returns true. That keeps the existing start-up and retry logic driven by the byte port alone. The PageSite comes from LocalPageSite() and I hold it as a const member, so it outlives the listening sockets.

I also expose PagePort() through IServerControl, since callers such as a status display probably want the port actually served. The interface and any fakes of it will need the new method. For tests, the access fixture should check that the page port obeys the same gate as the byte port. Dialing with an HTTP request should get an HTTP answer from a local network and a silent close from an address the gate refuses.